Layer thumbnails currently take their size from a global tool-window link. The layer manager reads it once at construction, and each layer reads it again when it creates its image. That makes a document's thumbnail size depend on whatever link is installed process-wide. It also makes the size hard to test without swapping a global. The wanted outcome is that each document's layer and mask lists size their thumbnails to that document's own tool window. A list with no tool window should get a sensible default edge. Loaders and transforms should agree with the list.

Today `CLayerData::fitThumbnail()` asks the global `toolWindowLink().layerThumbHeight()` for its edge, and `createImage` calls it. The `CLayerMngr` constructor also caches that height into `thumbWidth_`/`thumbHeight_`. The native reader's `noteMissingItems` and the legacy importer call `fitThumbnail()` and then `updateThumbnail()` on a freshly inserted layer, which refits a thumbnail that creation had already sized. The rotate and trim paths in the image transform refit against the same global. The size therefore belongs to neither the document nor the list. It belongs to whichever link happens to be installed.

I want the list to own the source. `CLayerMngr` and `CMaskMngr` get a thumb source pointer. `CLayerMngr::thumbEdge()` returns the source's `layerThumbHeight()`, or a `kDefaultThumbEdge` constant when no source is set. `insertLayer` fits the new layer to that edge, so loaders no longer need their own fit call and only update the pixels. `fitThumbnail` takes the edge as an argument. `createImage` uses the default, because a bare layer doesn't yet know its list. Transforms that build a layer outside `insertLayer`, such as `turnedLayer`, `rotateLayer` and `trimmedToDocument`, pass `doc_.layers()->thumbEdge()` explicitly.

In this reader, `makeStaged` takes the document's `CToolWindowLink` from `doc.services().toolWindowLink()` and hands it to both staged lists. The link must outlive the staged lists. It comes from the document's services, so that probably holds, but it is worth a look. I still need to check the mask manager's use of the source and any other callers of the old no-argument `fitThumbnail`. The test should pin down three cases: a list without a source gives the default edge (48 wide by 24 high for a 100×50 layer), and a list with a source follows that source's edge as it changes (20 gives 20×10, 30 gives 30×15).